Every element value checked before writing is encoded twice with the symbol table: once to look for a '<' and again to see whether the reader would give it back. A value whose encoding holds '<' is also decoded and compared, although it is already refused. The check should encode each value once. Each refused value should get exactly one reason, with the '<' reason taking priority. The wording of both error messages must stay as it is, and attribute checks are untouched.

Today `ReadBackCheck` answers two separate questions about an element value. `startsTag` encodes the value and looks for '<'. `valueReadsBack` encodes it again, decodes the trimmed encoding with the stream's decoder and compares the trimmed results. `refuseIfNotReadBack` calls both in turn, so every value is encoded twice. Even when the first test already fails, the second still runs the decoder. The two questions share the same encoded text, so the cost and the split are both avoidable.

I will fold them into one method, `valueFault`. It encodes once and returns an enum of none, startsTag or readsDifferently. The '<' test comes first and returns early. Only when it passes does the method clear `decoded`, decode and compare. I prefer an enum to a pair of booleans or to caching the last encoded value between the two old calls. A cache would quietly depend on call order and on the same string being passed twice. The enum also makes the priority explicit: a value is never reported as both.

In `refuseIfNotReadBack`, a switch on the result picks the message, and both texts stay word for word. The cases end in `fail` without a `break`. That is only right if `fail` does not return, so I need to confirm it throws or exits; otherwise a '<' fault would fall through to the second message. The comment on the merged method keeps the note that the table's entity texts hold no blanks, tabs or line feeds.

A test should pin down three cases. A value whose encoding holds '<' reports only the '<' message. A value that decodes differently reports only the read-back message. A value that reads back, up to surrounding whitespace, is written without complaint.